A fetch that arrives while a local edit to a book, chapter or memo is still queued has its values held back. Once that queued job is answered, the held-back values are never fetched again, so the client can stay stale. Something similar happens after a chapter move or recycle: the server may reorder chapters differently from us. We want the client to end up matching the server once each edit is settled.

Today onGetAsynData handles a queued job's reply like this: it deletes the job when the reply is not stale, routes the body, and then either replays the next job or rechecks the user's queue. Nothing in that path tells anyone that an object's pending edit has now been answered. Whatever was held back from a fetch while the job was in flight stays held back. For chapter moves and recycles there is a second problem. We order chapters locally by our own guess of which neighbour swapped, and the server's result may differ. So after a 200 for JobType_ChapterMove or JobType_ChapterRecycle, the book's order has to be fetched again.

I'll put this in one place, afterJobAnswered, called after routeReply for any reply with a real jobId. It tells CLocalEdits that the job is answered and asks for an Order refetch on a successful move or recycle. It then takes only the refetches whose objects are now settled, meaning no other queued job still touches them, and sends each one out. Memo keys go to m_memo->fetchAgain and the rest go to m_bookJob->fetchAgain. The settled check is why the database gains hasWaitingJob and getJob.

The call runs even when the reply is stale, so the edits bookkeeping still advances. It runs before replayNext, so the refetch goes out in the same pass.

Tests should pin down three things. A held-back chapter is refetched only after its last queued job is answered. A failed move triggers no order refetch. A memo key is routed to the memo manager.